Opening an ICS file whose header is broken after it already has history lines leaks memory. libics frees its structure but not the history it had read, about 8 kB per bad file. Reading such a file should still be refused with the same libics error text, and nothing should be left allocated, so that LeakSanitizer runs stay clean.

Today the reader calls IcsOpen(&m_handle.ics, path, "r") directly and passes its result to CheckIcs. When the header parse fails, IcsOpen frees its ICS structure but not the history lines already read into it. So any file that has "history" lines before the faulty part leaks. I can't fix libics here, so I'll write a small wrapper that does the read-side work of IcsOpen itself. It mallocs the ICS, because IcsClose frees it with free(), then runs IcsInit and IcsReadIcs. On error it calls IcsFreeHistory and frees the structure. On success it sets fileMode to read. The error code it returns is unchanged, so CheckIcs messages stay identical.

The test writes a header with a history line but no "bits" element. It must pin down the exact refusal message, and under LeakSanitizer it must leave no leak. The leak-check test code probably also needs __sanitizer_get_current_allocated_bytes declared by hand, since GCC may not ship the interface header.